The virtual device does not behave like the hardware in a few ways, so host code cannot be exercised against it. A status read asking for more than the 6 bytes the block holds is refused, though real devices answer with those bytes followed by zeros, through the receiver too. A full 56-byte key-light-mask packet is refused through the keyboard receiver. Keyboards accept shoot data, and mice and mousepads accept commands meant for other kinds. A profile change made on the device itself cannot be simulated at all. The virtual firmware should match the hardware on each of these points.

Today kCommands lists CMD_READ_STATUS as a plain Read on the Status area and does not mark it wide through the receiver. CMD_WRITE_KEY_LIGHT_MASK is not marked wide either. So a status read of 56 bytes is refused because it runs past the 6-byte block. Through a receiver it also hits the narrow chunk limit that receiver_chunk_limit_write already pins down for settings. The host, though, reads status with whatever count it likes, up to a full packet. It also sends the key light mask as a single packet it never chunks, so the virtual device refuses traffic that real hardware accepts.

For status I want a new access kind, ReadAvailable, rather than a special case in the read path. The offset must still lie inside the memory, and the length must still fit in a packet. A read that runs past the end returns the bytes that exist and zeros after them. Plain Read stays strict for every other area, so a read past the end still fails everywhere else. Marking status and the key light mask as wideThroughReceiver reuses the flag that shoot already has. I'll reword its comment so it covers both uses: the shoot image that the host always chunks at 56, and the single-packet commands it never chunks.

The edge cases the table should fix are these. Offset 6 with length 1 on the mouse must still give 0xFF, because the offset is at the end. Length 57 must give 0xFF because it is over a packet. A 56-byte status read must succeed through mouse-receiver, and a 56-byte mask write through keyboard-receiver. Shoot, key-light-mask and macro commands should be refused on device kinds that lack the area. That means shoot on the keyboard and its receiver, mask on the mouse and mousepad, and macro on the mousepad. The descriptions probably need to give each kind only the areas it has, which needs a look. Because of this, receiver_shoot_56 moves to mouse-receiver. WriteCase gains a device field so the shoot write runs on the mouse while the rest stay on the keyboard, and both parameterized tests build Device from c.device.

A separate test loops over mousepad, mouse, mouse-receiver and keyboard-receiver. It checks that each has a 6-byte status block and compares several length@offset pairs against the block padded with zeros. The headset has no status block, so it must still answer 0xFF.

For profile switches, I add CVirtualFirmware::SwitchProfile(profile, usage, error). It writes the profile into settings byte 0 and reports the usage the host listens for. The usage depends on the device's profileEvent. Profile gives 0x1000 | profile. ProfileStage gives 0x1100 | (stage nibble << 4) | profile, where the stage is read from profile * profileBlockBytes + stageByte. Resync gives 0x0401. The profile count comes from info byte kInfoProfilesByte and is capped at 16, because the events carry the profile in one nibble. A device with no profile event, empty settings or zero profiles is refused with a message. So is a profile at or past the count, with a message naming the range "0 to N-1". A stage offset past the settings is refused too.

Tests should check that the keyboard at profile 2 gives 0x1002. The mouse at profile 2 should give 0x1132, since the factory stage is p + 1. Mouse-receiver at profile 0 should give 0x1110, and mousepad and headset should give 0x0401. After each of these, settings must equal the old block with only byte 0 changed. For the mouse, info[3] is 4. Profiles 4, 15, 16 and 1000 must fail with "0 to 3" in the error and leave settings untouched.